The FullTable helper fills a SubjectTable in a loop and ignores whether each Add succeeds. When it is asked for more rows than the table can hold, the extra rows are silently dropped or misbehave. It should stop cleanly once the table is full, so benchmarks and tests get a well-defined full table.

FullTable builds `count` rows. Each row gets fixed death-record fields and a protocol number taken from the loop index, and each is passed to table.Add. The return value of Add is thrown away. Add probably reports failure with false when the table is at capacity, and the default for `count` probably comes from a SubjectTable limit. So a caller asking for more rows than fit keeps calling Add on a full table, and nothing states what should happen then. The wanted result is "fill up to capacity". The simplest way to get it is to check Add's result and leave the loop on the first failure. Clamping `count` against a capacity constant up front would also work, but it copies knowledge that Add already has. I'd still confirm that Add really returns a bool that means full.

One edge case is a `count` equal to capacity: every Add succeeds and the loop ends as before. The only rows that go missing are the ones past capacity, because later rows would fail the same way. A short comment on the break states this intent. A test should ask for more than capacity and check that the returned table is full, holding exactly the rows with protocol numbers from the first indices, with no crash or assertion.